When a fuzz target finds a fault, it exits without running its exit handlers, and its scratch folder under /dev/shm or the system temp directory stays behind. Repeated fuzz runs therefore pile up stale folders. The run script needs a way to choose where these folders go so it can clean them up after each run.

MakeRoot currently builds a mkdtemp-style template. It prefers /dev/shm when that is a directory and writable, and otherwise falls back to fs::temp_directory_path(). A normal exit removes the folder, but a target that hits a fault ends without its exit handlers, so the folder is never deleted. Adding cleanup inside the target won't help, because the handlers are exactly what gets skipped. The fix has to come from outside: scripts/run-fuzz.sh makes a parent folder of its own, points the targets at it through a TOLBRIN_FUZZ_TMP environment variable, and removes the parent after the run.

An empty value should count as unset, so the check is on both the pointer and its first character. When the variable is set, the template is placed under that parent, and the /dev/shm and temp-directory fallbacks stay as they are. I'll add a comment explaining why the variable exists. The script change still needs a look. A test should confirm that with the variable set, the root is created inside the given parent, and that with it empty, the old choice of location applies.